Adding a new value to a registry file section corrupts the file when the section's last value is a hex value whose final line ends in a backslash (a truncated continuation). On re-read, the newly written line is absorbed as that value's continuation, so the new value vanishes and the old one changes. New values must stay separate.

Today `set`, when appending a new value, scans the section and puts the insertion point just after the last Value or Continuation line. It then gives the preceding line a newline if it has none, and inserts there. That is fine for complete statements. But if the last statement is a hex value (parsed with type Other) or a continuation line whose trimmed text ends in a backslash, the parser will take whatever line comes next as more of that value. Our new line lands right there and is swallowed on the next load.

I will add a small static helper that reports whether a line is a hex value or a continuation whose trimmed text ends in a backslash. When the line just before the insertion point asks for a continuation, I move the insertion point back before that whole statement. I walk back over Continuation lines until I reach the value line that starts it. I do this instead of removing the dangling backslash, because that would rewrite a value the user did not touch. The `at > section + 1` guard keeps us from stepping onto the section header. A test should start with a section whose last hex value ends in a backslash, set a new name, re-parse the file, and check that both values read back as before.